The OPC item classes still expose their fields. Other code, such as the add-results handling and the tests, writes m_nValid, m_sQualifiedId, m_hServerItem and the rest of an item's state directly. Server, group and connection state is already private. Items should get the same treatment: their state changes only through the item itself, and outside code only reads it. A compile-time check should keep it that way.

Today the group-handling code assigns an item's fields by hand. When the server accepts an item, it sets valid to 1, the qualified id, the server handle, the canonical data type and the access rights. When the server refuses, it sets valid to 0 and zeroes the handle. MarkAllRefused does the same reset again. AddNewItemsToGroup fills in the identifiers directly, and ReAddItemsOfGroup works out the requested type from m_value.vt or m_vtDataType. The COPCItem constructor also writes m_wQuality itself. As a result, any file can leave an item half-updated.

I am grouping these writes into operations that match what happens. On COPCBaseItem, Define sets the identifiers and data type, and StoreValue copies the VARIANT, quality and timestamp. On COPCItem, Accept keeps the current short id and description and marks the item valid. Refuse clears validity and the handle but leaves quality alone. SetReadResult stores the value together with its HRESULT. COPCCalcItem gets SetExpression, which does nothing if the expression is unchanged and otherwise clears the symbols and binding, because both depend on the old expression.

I prefer named operations over plain setters, because setters would let callers keep updating the fields piecemeal. The callers move to the const getters and ValueType(). The existing test file switches to Valid(), ServerItem() and the other getters. The compile-time checks assert that each item field is private through the base class and that some fields are private through both item kinds, and that the exposed identifiers, values and bindings come back const.